The playback-window test for the `--play` command is unreliable under AddressSanitizer and ThreadSanitizer builds. After Escape, the player must exit within one second, but a sanitized player spends part of its exit checking for leaks, so the test fails for reasons unrelated to the product. At 30 fps the 20-frame clip also plays very briefly, which leaves little time to check the window and its statistics. The test should pass reliably in sanitized builds and still hold normal builds to the one-second exit bound.

Today the test encodes a 20-access-unit clip and runs the player with a rate of 30. It finds the window, checks its geometry and statistics, and sends Escape. It then expects exit code 0 within `wait_exit(3000)` and an elapsed time under 1000000 µs by `vclock_us`. In a sanitized build the process does leak checking at exit, and that alone can use up the one-second budget. At 30 fps, 20 units last under a second of media time, so the window's life and the moment Escape arrives are tightly timed. The log check looks for "20 access units (2 key), 30 fps".

I'll detect sanitizers at compile time into a `kSanitized` constant. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and Clang exposes `__has_feature`, so I check both. The nested `#if` under `defined(__has_feature)` keeps compilers without it working. With that, the exit bound stays at one second for normal builds and relaxes to five seconds only when sanitized. I would rather not loosen the bound everywhere, because the one-second limit is a product requirement. The `wait_exit` timeout goes to 5000 ms so it is never shorter than the relaxed bound. I'll also lower the play rate to 10. This gives the clip about two seconds of playback, so the window is still up while the statistics are checked and Escape is sent. The expected log line changes to "10 fps" to match.

`gui_app.h` now defers to the display harness's Qt app and no longer includes `media/log/client_log.h`. This test probably relies on that header for `vclock_us` or logging, so it needs to include it directly. The test should still pin down the window geometry, changing statistics, exit code 0, the exit time bound, and the three log lines.